The countdown widget tests split one behaviour, "the countdown ends without a normal finish," across two small slots: stopping early, and starting at zero or below. I want them in a single test slot so the suite stays compact and related checks read together. Coverage and assertions must not change.

Right now TestOverlayWidgets has two slots. stopReturnsWithoutFinishing checks that stopping the countdown leaves countdownFinished unemitted, and waits 1300 ms to confirm the timer is really stopped. nonPositiveStartFinishesAtOnce loops over starts of 0 and -2, each with its own SCCountdownWidget and QSignalSpy. Both are about how the countdown ends early, so I'm folding them into one slot, stopOrNonPositiveStartReturns. The non-positive loop keeps its own widget and spy inside the loop body, so nothing leaks from the stop half into it. I'm doing the same consolidation in the volume and engine tests. In the volume test, a second local gets a distinct name (narrow) so it doesn't redeclare the first one in the same scope.

Four things have to change: the private slots declaration, the renamed stop test, the function boundary between the two bodies, and a short comment marking where the zero-or-below case starts. A merged test stops at the first failure, so a failure in the stop half would hide the start-at-zero checks. I accept that in exchange for fewer slots. The assertions stay exactly as they are: no finish after a stop, even after waiting, and the same checks for starts of 0 and -2.